When the config file is read again while the demo is running, there is no way to put the new values into effect. The tables and the event times have to become what the file now says, so that scenes pick up edited timings live, without a restart.

Today the config manager has Load, the getters and Clear. Clear empties the tables, but the events stay with the System. Scenes are handed Event records once, at start-up. So clearing and loading again cannot work for events: AddEvent returns false, and stores nothing, for a name already present. Even a fresh table would leave the scenes holding records that no longer change. I am adding a Replace entry point to ConfigManager. It takes the parsed records and the path. It rebuilds strings, integers and floats from them, with the last value of a name winning. It runs each record through the same CheckConfigRange as Load, and because the log is already open it logs one line per problem, naming the path.

Events go to a new System::ReplaceEvents, and only the first event of a name is kept. ReplaceEvents overwrites each existing Event in place, so the pointers the scenes hold see the new times. It adds names that are new. A name that is no longer in the file gets {INT32_MAX, 0}, which makes it read as never starting rather than leaving a dangling pointer. The header needs <vector> and a forward declaration of ConfigRecord. Tests should pin down four things: a changed event time is visible through a pointer taken earlier, a dropped event never starts, a repeated name keeps its first event while scalars keep their last value, and an out-of-range value is clamped or dropped with a log line.